Today the patdat folder setting can be read from the system folder but never written, so a chosen folder cannot be saved for the next run. We need a way to store it in the same file and format the reader already accepts. A failed save must never leave a truncated or half-written settings file behind.

Right now LoadPatdatSetting reads "PatdatV5.ini" from the system folder. It takes the value from free-format text and adds a trailing backslash when the value lacks one. Nothing writes the file. I want a writer declared beside the reader that produces exactly what the reader expects: a "[PATDAT]" line, then the folder, in code page 932 with CR LF line ends. I'll encode through EncodeAnsi and write in binary mode so the bytes and line ends come out exactly. I add the trailing backslash myself, so the file holds the same value the reader would return. A folder name containing a comma would be cut short by free-format reading, so I quote it in that case.

I write to a ".new" file beside the target and rename it over the real file. That way a short write can't replace a good setting. I also create the system folder when it is missing. On failure I remove the scratch file and return false. The test should check the exact bytes for a Japanese name and the round trip through LoadPatdatSetting, including the comma case. It should also confirm the scratch file is gone afterwards.